The "error: <message>", blank line, short usage and --help hint sequence for argument-count errors is written out by hand in fgrep, in diff, and in the missing-FILE helper. The copies can drift apart. All commands should print these usage errors identically and exit with 1.

Right now reportMissingFile hard-codes the text "missing at least one FILE." and writes it after "error: ". Then it prints a blank line, the short usage and the --help hint to std::cerr, and returns 1. CommandFgrep::run writes the same four steps inline for its PATTERN/FILE check. CommandDiff keeps a private printUsageError that expects the caller to include the "error: " prefix and to return 1 itself. That is three copies of one format, so they can drift. I'll give the text-parameterised version a public declaration next to reportMissingFile. That is better than widening diff's local helper, because it owns both the prefix and the exit status.

reportMissingFile stays as a thin wrapper so its callers keep working. Fgrep and diff need to include the header and call the shared function. Diff's anonymous-namespace helper goes away. Tests should check the exact stderr output, including the "error: " prefix and the blank line, plus exit status 1. That covers missing FILE, missing PATTERN or FILE in fgrep, and both diff count errors, with nothing printed on stdout.